The sample disc's hair models only really know two styles. Style 1 is short hair, and every other style number gets the same long hair as style 2. The character customisation offers more hair styles than that, in both genders. So stepping through styles past the second changes nothing on screen, and the portraits don't match what the rider wears. Each style the customisation offers should get its own recognisable hair on the sample disc, for men and women: short, long, spiked, a bun, parted to one side, and a crest. Each should still have a version that shows under a helmet.

Today `SampleCharacterSet::Hair` builds one model from a handful of rounded parts. It always uses a dome over the top and a back piece. It sets `longer` whenever the style is not 1, and that boolean picks between the only two shapes it knows: a short fall or a long fall, plus face locks with a 0.14 or 0.2 drop for women. The under-helmet mesh always has the nape, plus whatever hangs below the rim. Because `longer` is just `style != 1`, styles 3 and up come out identical to style 2 and differ only in the file and mesh names built from `number`.

I want each style to be a distinct silhouette that someone can tell apart in a portrait. The easy route would be to keep adding booleans next to `longer`, but that gets tangled quickly once there are six looks. Instead I'll pull the shape choice out of `Hair` into a helper in an anonymous namespace. It takes the gender and style and returns two lists: the hair rounds and the under-helmet rounds. `Hair` keeps its job of naming the meshes "HairCap0NShape" and "HelmHairCap0NShape" under the "head" bone and wrapping them in "meshHair0N", so the file layout the game asks for stays the same. The shared dome, back and nape become file-level constants. The face locks become a function of their drop, so short and long locks come from one definition.

A switch on the style keeps styles 1 and 2 as they are now: a man's short hair adds nothing, his long hair adds the fall, and a woman gets locks plus the fall or the long fall. Style 3 adds five spikes on the dome, tallest in the middle. Style 4 adds a bun high on the back. Style 5 adds a sweep parted to one side that reaches past the dome's edge, and gives women the fall as well. The default branch replaces the hair entirely with a close shaved cap and a front-to-back crest, so the dome and back are gone there. A small `hanging` lambda pushes a round into both lists, because anything that falls below the helmet's rim must also show under it.

Spikes, the bun, the sweep and the crest sit on top of the head. A helmet would cover them, so they go only into the hair list, and a man's hair in those styles keeps just the nape under a helmet. For women, every style from 3 up also gets face locks, longer for style 5. That way a gender change still visibly changes the hair in every style. The default branch catches any style number that isn't 1 to 5, not just 6. For a style below 1, no face locks are added, since the lock condition is `style >= 3`. I'll want to confirm what range of style numbers the callers actually pass.

Outside this function, the number of styles the sample disc writes has to match what the customisation offers. The disc builder probably needs to loop over every style for both genders. I still need to check the header and the builder for that count.

The test should copy the written sample disc and, for every character type, both genders and every style index the customisation offers, resolve the hair mesh path the look asks for. It should then check that the file exists, reads through the Gr2 reader, and holds both the hair mesh and the helmet twin. It's probably also worth comparing the extents of each style's hair mesh, so that no two styles in a gender end up with the same shape again.